A local file link that contains "%00" decodes to a path holding a NUL byte. The system reads that path cut short, so it names a different file. Check Links can report it as existing, and Launch may act on the wrong file. Such a link should count as naming no file, and both features should agree on that.

Right now LocalPathOfLink returns the decoded absolute path, and callers pass it straight to C calls through c_str(). CheckLocalFile calls stat on it. If the name holds a NUL byte, stat only sees the part before the NUL. So "file:///x.txt%00.pdf" checks x.txt and reports FileExists, and the launch check probably judges the truncated name too. The problem is that a std::string can hold a NUL but a C path cannot.

I want one inline predicate, IsPossibleFileName, in this header beside LocalPathOfLink, so Check Links and Launch share the same rule. An alternative would be for LocalPathOfLink to return empty on a NUL. But empty already means "not a local link", and this link is a local link that names no file. So I keep the path and let callers reject it. CheckLocalFile returns FileMissing before calling stat. The launch side still needs a look so it refuses the same paths. A test should pin down that "file://" + file + "%00.pdf" is FileMissing even though the file itself exists.